A NUL byte in a text file silently ends the text, so every row after it is dropped and the user is not told. Nothing names where the text was cut short. UTF-16 files are refused only when they begin with a byte-order mark. Without the mark they are read as 8-bit text full of NULs and give nonsense. I want a clear error that names the file and the line holding the NUL. I also want mark-less UTF-16 refused with the same advice given when the mark is present.</reasoning_effort>

Today SplitLines stops at the first NUL, and TextLines keeps only the lines before it. Nothing records that a NUL was there or where it stood, so a reader of a table cannot tell a short file from a truncated one. RefuseUtf16 looks only for the FF FE or FE FF mark. A UTF-16 file saved without one slips past and shows up only as garbled names.

I will have TextLines remember the line, counted from 1, that holds the NUL, with 0 meaning there is none. KeepTextOfLines needs the whole text, not just the lines, to find the NUL. The rule for which line it is on: the NUL belongs to the last line when it directly follows that line's text, and otherwise to the line after. The edge cases are a lone NUL (line 1), a NUL right after "a\n" or "a\r\n" (line 2), one after "a\rb" (line 2), and one after an empty line (line 3). The throwing check, RefuseNul, stays separate so each table reader decides whether a NUL is fatal. Which readers should call it still needs a look.

For mark-less UTF-16 I check the opening bytes, at most 64, in pairs. There must be at least two pairs, all NULs must fall on one side of each pair, and NULs must fill at least three quarters of the pairs. A looser "any NUL" test would overlap with the NUL-line error, which should stay the message for a stray NUL in otherwise 8-bit text.

The tests should pin down the line number for each edge case and the exact RefuseNul message. They should also cover little- and big-endian mark-less UTF-16 rows, which must give the UTF-16 refusal.